Opening a file listed in the bundle index trusts whatever offset and size the index gives. A range that runs past the end of the bundle file, or that has a negative offset or size, still opens, and the stream reports a length the file cannot deliver. Code that sizes a buffer from that length relies on it being real. Opening such a member should fail with an IOException that says the range lies outside the bundle.

The known-length read of ByteArrayInputStream now accepts only a FileInputStream, and it allocates its buffer once at available(). For a plain file that length comes from the file system. For a bundle member it comes from the index's offset and size, which is only a claim. So when a FileInputStream opens a listed name, it has to check that range against the bundle file's actual size at that moment. If offset is negative, size is negative, or offset plus size is greater than the file's length, it should throw an IOException whose message contains "lies outside". I want the check at open time rather than when addFile is called, because the bundle file can change after it is registered. The sum should probably be computed wide enough that it cannot overflow.

The test pins the boundaries against the fixture's data/b0.bin, which the cases treat as 200 bytes. A range ending exactly at the end opens; one byte more fails. An empty member at offset 200 opens; at 201 it fails. Negative offsets and sizes fail. For each accepted case, available() must equal the size, and the bytes read must be that exact slice of the counting bytes.